The test helper that lets Qt events run for a given number of milliseconds busy-polls the event queue, so it spins the CPU instead of idling. Measurements taken with it, such as memory read from the process status, probably don't reflect how a real event loop waiting for events behaves. It should idle between events like a normal loop.

Right now Pump starts a QElapsedTimer and loops until `ms` milliseconds have passed, calling QApplication::processEvents with AllEvents and a 20 ms budget each time around. When no events are pending that call returns almost at once, so the loop spins and burns CPU. It never blocks waiting for work the way the container's real event loop would. That probably skews anything the test measures around it, like the StatusKb readings.

I'll replace the polling with a local QEventLoop. A QTimer::singleShot after `ms`, parented to the loop, calls quit, and then I run exec(). The thread then sleeps in the native dispatcher until events or the timer arrive. I need to include QEventLoop and QTimer. Because exec() only returns once the timer has fired and called quit, the single-shot timer is already finished by the time the loop goes out of scope. The callers keep the same interface and pass the same millisecond counts.